Pointing the recorder or the settings loader at something that is not a plain file goes badly. If the data path is a named pipe, creating the recording hangs until some reader appears. A device or a folder is opened or truncated with no clear explanation. Reading settings has the same problems and has no size cap. Such paths should be refused at once, without waiting and without truncating anything, and with a plain cause. Settings reads should have a size limit. It should also be possible to flush a recording to disk, to notice that its file was moved or deleted, and to save what was written.

Today `AppendFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and reports only `strerror(errno)` on failure. A FIFO at that path blocks the open until a reader turns up. A character device gets opened and written to as if it were the recording. A folder fails with a bare "Is a directory". Truncation is part of the open, so it happens before anything checks what the path is. The class also cannot push data to the device. It cannot tell whether its file still sits at the path, and once the name is gone the recording cannot be recovered.

I plan one private helper, `OpenRegular`, that every open goes through. It first stats the path (`KindOfPath`) and refuses a folder or an "other" kind before any open happens, so an odd device is never even opened. Between that stat and the open something else could be swapped in. To cover that, the open adds `O_NONBLOCK`, so a FIFO can never make it wait, and then `fstat`s the descriptor and closes it unless the file is regular. After that check the helper clears `O_NONBLOCK` again so writes behave normally. On failure `errno` is set to `EISDIR` for a folder and `EINVAL` for anything else, and an out-parameter `kind` reports Missing, Regular, Folder or Other. Missing is set from `ENOENT`. When the post-open `fstat` itself fails, the kind is Other. `CauseOf` turns a Folder or Other kind into the shared `kNotRegularFileCause` text. It falls back to `strerror` otherwise.

Doing only the post-open `fstat` looks simpler, but opening a device can have side effects of its own. Doing only the pre-open stat would leave the race open. So I use both checks. In `Create`, `O_TRUNC` becomes a separate `ftruncate(fd, 0)` that runs only after the file is known to be regular. The open mode moves to `O_RDWR`, because `CopyTo` has to `pread` through the same handle after the name has been unlinked.

The new members are small. `Flush` calls `fdatasync` and counts a closed handle as success. `StillAt` compares the open file's device and inode with what `stat` finds at the path, and also requires `st_nlink > 0`. `CopyTo` opens the destination through the same helper and preads up to `length` bytes in 64 KiB blocks, retrying on `EINTR`. A short read is turned into `EIO`. It fsyncs the copy and then flushes the folder. `ReadRegularFile` reads in 16 KiB blocks and fails with "larger than a settings file can be" once the total would pass `limit`. `OpenRegularFileForReading` wraps the descriptor with `fdopen` and closes it if that fails.

The header needs the enum, the cause constant and the new declarations. The Windows file needs matching versions, using attributes before the open and `GetFileType` after it. `IniFile::Load` should read through `ReadRegularFile` with a settings size cap and return a result that tells missing, not-a-file and unreadable apart. Its callers probably assumed a bool and still need a look.

Tests should make a FIFO at the recording path and check that `Create` returns false straight away with the not-regular-file cause. They should do the same for a folder and for a character device such as `/dev/null`, checking that nothing was truncated. A file one byte over the limit should fail, and one exactly at the limit should pass. After unlinking or renaming the open recording, `StillAt` should be false, and `CopyTo` should reproduce the written bytes. A copy asked for more bytes than exist should fail.